The committed WMV codec table source can drift from the JSON table data it is generated from, and nothing notices. Someone can edit the data or the generator and forget to regenerate. The test suite should fail when the checked-in table source no longer matches the generator's output.

The WmvTables tests currently check properties of the tables as compiled, for example that each run-level list's max_run covers the runs it contains. They never compare the committed table source with the generator script and the JSON data it comes from. Drift therefore shows up only if it happens to break one of those invariants. I want a test that runs the generator on the shared wmv.json, pipes the output into cmp against the committed wmv_tables.cpp, and expects a zero exit status. On failure the message should tell people to run the script again.

Calling python3 through std::system means I need cstdlib. Paths come from ZANTHO_SHARED_DIR and ZANTHO_SOURCE_DIR. Those macros probably need wiring in the test's build definition, and that still needs checking. The data file or python3 can be missing on some machines, so the test should skip in that case rather than fail. It should still fail when the two sources really differ. I quote each path in single quotes so the shell sees it as one word.